When the command-line edit saves a large photo, for example a 12-megapixel JPEG, peak memory holds the decoded original and the full-size render at the same time. This happens even though the program saves once and exits, so the original is never needed after it is drawn. I want a way to make a save the editor's final act, letting the original be freed as soon as the render has drawn it. When possible, that memory should be given back gradually during the copy, so the two whole pictures never coexist. Output must be identical to a normal save.

Today `saveWithTarget` builds a `SaveJob` holding a copy of `originalImage_`, and the editor keeps its own reference. `renderSave` then calls `renderFullSize(*job.original, ...)`, which allocates a `KLBitmapContext` of the original's size and runs `DrawImageInContext` into it. After that, the original stays alive through every operation until the job ends and the editor lets go. So the decoded photo and the working bitmap are both fully resident for the whole render, and the operations may add their own buffers on top. For a one-shot save that is pure waste.

The fix has two layers. First, ownership. I add a `saveLastWithTarget` that moves the editor's reference into the job (`originalImage_.reset()` after building it) and marks the job `releaseOriginal`. The render takes the `ImageRef` by reference and resets it right after drawing. If nothing else holds it, the original is then freed before any operation runs. Second, the draw itself. Even with the early release, the draw briefly needs both pictures. When the original is upright, `Argb32` and opaque, drawing it into a blank context of the same size just copies rows. In that case I can `memcpy` row by row and `madvise(MADV_DONTNEED)` every whole page already copied, in batches of 64 rows, so resident memory stays roughly flat. Any other orientation or format still goes through `DrawImageInContext`.

I considered keeping `renderFullSize(const Image&, ...)` as the only entry point, but it cannot release anything it does not own. So I move the body into a private static `render(ImageRef&, bool release, ...)`. The public overload wraps its argument in an aliasing, non-owning `ImageRef`, built from an empty `ImageRef` plus `&original`, and passes `release = false`. That keeps the two paths identical apart from the release.

Giving pages back is only correct if nothing will read those bytes again. I therefore gate it on `use_count() == 1`, and the header must document the rest: when the editor held the only reference, the pixels must belong to that image alone, with no other image over the same buffer. The page arithmetic rounds the start of the range up to a page boundary and each release end down, so partial pages at either edge are never discarded. On the final row I release up to the last page boundary within the copied stride.

Afterwards the editor holds no picture, so `calculateSize` can no longer read `originalImage_->size()`. I cache the size in `originalSize_` at construction. Every entry point that needs the original, meaning `addOperation`, `undo`, `redo`, `renderFullSize` and scheduling a save, gets a `KL_ASSERT` that it is non-null, because using the editor after a last save is a programming error. `originalImage()` returns null afterwards.

The test should pin down three things. The last save produces pixels identical to `renderFullSize` on a twin editor. It must check both an upright opaque decoded image, which takes the copy path, and a rotated one, which takes the draw path. It must also confirm that the original is already gone when the operations run, which I can observe with an operation holding a `weak_ptr` to the original, and that it has expired by the end. I also want an end-to-end benchmark of a 12-megapixel JPEG edit against a plain libjpeg-turbo round trip, to see the effect.